When a program prints emoji joined by zero-width joiners, such as a family emoji, the pane holds the whole sequence in one cell. The outer terminal may draw each joined character in a cell of its own. Everything after the sequence on that line then lands in the wrong columns, and the result depends on how the output was split across reads.

Separately, wide characters that wrap at the bottom while the pane scrolls can be drawn over later.

Incremental drawing should match a full redraw in both cases, whatever the read sizes, so that text after a joined sequence stays at the pane's columns.

Today a cell whose data is a joined sequence is written to the outer terminal like any other glyph. It joins the run of equal cells in `tty_draw_line`, or goes straight out through `op_cell`. The code assumes the terminal's cursor moves by the cell's width. A terminal such as libvterm shows each joined character separately, so the tracked cursor ends up wrong and the following cells drift. The parser has a second gap: if a read ends right after a joiner, nothing carries that into the next read. The next character then starts a new cell instead of joining, and a chunked write gives a different screen from a single write.

I can't know how wide a given terminal makes a joined sequence, so guessing a width is the wrong fix. I'll detect such cells in the tty code: more than four bytes of data and a joiner inside. In `tty_draw_line` such a cell ends the current run and is written alone. After it the cursor position is marked unknown, so the next write is placed absolutely. In `op_cell` a joined cell redraws the whole line through `tty_draw_pane` rather than drawing one cell, because every cell after it may have been displaced. That costs more than a single cell, but these sequences are rare. In the parser, `input_parse_end` records whether the writer's `SCREEN_WRITE_ZWJ` flag was still set, and the next `input_parse` sets it again. `input_restart` and `input_timer_expired` clear the remembered joiner.

A separate fault turns up with wide characters at the bottom edge. A line scrolled in has a collected clear that is still pending. When `screen_write_cell` draws a wrapped wide character there, that clear can later draw over it. I'll trim the collected items under the cell before drawing it, when the row is within `write_lines`.

The test case "wide at the edge while scrolling" moves the cursor to row 20, column 1. It writes lines of 27 to 40 x's, each followed by a wide character, so a wide character reaches the right edge at some pane width in the suite. It then writes fifty pairs of wide characters so they wrap and scroll. This goes into `program_cases`, alongside the other cases there.

For joiners I'll add a test on a 20 by 6 outer terminal with a matching pane. One line has `ab`, a family, then `cd`. The next has two families joined by a further joiner, then " x". The third has a red family, then a cursor move to row 3, column 10 and `y`. The program runs once as one write and once in 3-byte pieces, so joiners and UTF-8 bytes are split across reads. Each run must match a full redraw. The dumped rows should start with `ab` and the separate first character and contain `cd`. The test should also pin down that `cd`, " x" and `y` sit exactly at the pane's columns.